When an own factor is renamed or made not current, every workstation that already has it goes on listing and printing it under its old name, as a current factor. Nothing tells the user this, so documents quietly disagree with the catalogue. After such an edit, the user should be told which workstations still keep the factor, under which name, and how to bring each one up to date. Separately, in the chemical catalogue a ticked group box or typed search text survives a reload of the whole list, so the filters on screen no longer match the list shown.

Today StoreOwnFactor looks up the own factor by its id in m_ownFactors. It either appends a clone or copies the new fields onto the existing entry, writes the group's own-factor file and reselects the entry. Workstations find a factor by its number but store the name it had when it was added. A rename or a change of aktual to "0" therefore never reaches them, and the user gets no hint of this. Rewriting every workstation file automatically is tempting. But it would silently change data that may already have been printed or assessed, and it reaches far beyond this form. Telling the user where the factor is still used, and how to re-add it, is the safer fix.

So before overwriting the fields I keep the old name and work out whether this edit retires the factor: the old aktual is not "0" and the new one is. A brand-new factor leaves oldName empty and triggers nothing. Once the edit is stored, and only when it renames or retires, I collect uses from every workstation data folder of the navigation groups through WorkstationDataFolders and WorkstationsUsingFactor. Only then do I show an info box.

I put the wording in a static StillUsedText that takes the old and new names, the retired flag and the list of uses. That lets it be reasoned about apart from the disk scan. There is one edge case. On a plain rename, a workstation whose stored name already equals the new name does not need fixing, so it is skipped. On retirement every use counts. If nothing remains the text is empty and no box appears. The head line differs for the two cases. The retired wording takes priority when both happen at once, since a retired factor matters more than its name. Each workstation is listed with the name it uses, in the form `name (jako "old")`. The closing advice points to "Wybierz czynniki na stanowisku" in the Stanowiska pracy view.

The chemical panel needs its own fix. cbGrupyCzynChange reads the whole catalogue, yet ticked hazard boxes and search text stay from before. I add ClearFilters to TfrmZwChem and call it right after SetTarget. It clears the search field, unticks the boxes with their signals blocked so no reread fires, and resets both masks. bPokazClick lists by groups alone, so it also clears the search text before rereading. The header comment of StoreOwnFactor has to describe the new behaviour.

A test should give a workstation in "zaklocen\" a fiz own factor with a known id and save it. Renaming that factor through the edit dialog must produce exactly one box. It must contain the "ma teraz nazwę" phrase with both names and the workstation's line with `(jako "old")`. Retiring it next must produce a second box after the confirmation. That box must say it "otrzymał status nieaktualnego" and name the workstation. The test has to restore the navigation groups it loaded.